The bar-menu plot tests no longer match the worker object. They still clear `g_Worker` by assigning a fresh `CPersonList` and read its topic as a `std::string`. Now the worker keeps its current topic as a C-style character string and has its own way to go back to a blank state. These tests, and the sibling bar-menu tests, need to follow that model. Then they keep checking which line the worker says for a disabled button, and that it stays silent during the tutorial.

Today the fixture's SetUp and TearDown wipe the global worker with `g_Worker = CPersonList{}`. The disabled-click test for button 3045 compares `g_Worker.m_sTopic` against "" and against "Worker_CantConstructGeneric" with EXPECT_EQ. The worker now holds its topic in `m_szTopic`, a character buffer, and probably should not be rebuilt by whole-object assignment. So I use its `Reset()` to return to a known idle state. Rebuilding by copy would also bypass whatever `Reset()` does to leave the person consistent.

The comparison also has to change kind. EXPECT_EQ on a char pointer against a literal would compare addresses and pass or fail by accident. EXPECT_STREQ compares the contents. One edge case is the tutorial check, which expects "". EXPECT_STREQ treats a null pointer as different from "", so this only holds if `Reset()` leaves an empty, terminated string and not a null. The test should still pin three things: with the tutorial on, a disabled click is handled but the topic stays empty; with the tutorial off, it becomes "Worker_CantConstructGeneric"; and with no selected plot the click is not handled. The same swap applies across the other bar-menu fixtures: paint, construct house, tree lot, resources, house, building and park.